The interactive camera (grab, pan, zoom) works only in ray-marched scenes. In the attractor point-cloud scene, trying to grab the camera does nothing, so users can only watch its automatic orbit. The point-cloud scene should be explorable the same way the marched scenes are. The camera should hand over smoothly from its automatic orbit, keep drifting at the scene's orbit speed when released, and use the scene's field of view. Users should be able to fly through the dust, with movement slowing near the centre.

Today `grab_locked` builds a user camera only when `marched_scene(scene_)` returns a `RayScene`. It keeps that whole scene in `UserCamera` and builds the clearance function from its surfaces. It starts the controller from `path_view(scene, now)`. For any other scene it returns nullptr, which is why the attractor cannot be explored. `view_at_locked` then re-derives the orbit through `with_view` and `path_view` on the stored `RayScene`. `pan` and `zoom` read `field_of_view` from it. All of this ties interaction to the marched representation, when what it really needs is a starting view, an orbit speed, a field of view and a distance-to-geometry function.

I will depend on a smaller description: an `ExplorableScene` holding an `OrbitPath` (start view, speed, field of view) and a clearance function. `explorable_scene` fills it from a marched scene and, for the attractor, from `cloud_orbit()`. The clearance for the attractor is the distance to the orbit target minus 0.05. I could instead give `RayScene` a fake surface set for the cloud, but that would push point-cloud knowledge into the marcher. `UserCamera` will store the path, the controller takes ownership of the clearance function, and the initial view comes from `path.at(now)`. `view_at_locked` becomes the controller's view with azimuth advanced by `(seconds - user.seconds) * path.speed`. I need to check that this matches what the old `with_view`/`path_view` combination produced for marched scenes. `pan` and `zoom` switch to `path.field_of_view`.

Tests should cover three things. Grabbing in the attractor scene now returns a camera. For a marched scene, the grabbed view equals the orbit view at the grab time. After release, the azimuth advances at the path speed from where the user left it.